The shell's test for view frames reaches straight into workspace fields to drive behaviour that belongs to the shell. It writes the "applying layout" flag on the workspace by hand to stop resizes from being recorded. It also calls the view-window arrangement simply `layout`, a name easily confused with the panel layout used elsewhere. The window arrangement should carry a name that says it is about windows. The applying-layout guard should be switched through the shell rather than poked in the workspace. The tests should keep checking the same behaviour through that interface.

Today the view-frame tests read and write `s.workspace().layout` for the window stack, the slot fractions and slot visibility. They also compare whole `WindowLayout` values before and after a resize. In `resizeRecordsUnlessApplying` the test sets `s.workspace().applyingLayout = true` to make a resize of the top view repaint without recording, then sets it back to false to see the recording happen. So the workspace, which is otherwise the model, carries a transient flag whose only job is to guard the shell while `ApplyLayout` moves windows around. Any caller can flip it without the shell knowing.

I want that guard to be owned by the shell and changed through a call on it. Then the shell can later react when the guard changes, and the workspace stops holding window-manager bookkeeping. The tests should switch it with `s.setApplyingLayout(true)` and `s.setApplyingLayout(false)` and assert exactly what they asserted before. With the guard on, there is one repaint, the layout is unchanged, and the picture width is the window width minus 2. With it off, there is a second repaint, `windowStack[1]` becomes 2, and slot 2's height and width come out near 0.125 and 0.5. Keeping the expectations identical is the point: the move must not change behaviour.

The rename from `layout` to `windowLayout` is for clarity. The project also has a panel layout, with its own preview window and station count, so a bare `layout` on the workspace is ambiguous. I considered leaving the field name and only moving the flag. But the other tests are being touched for related reasons, such as reaching the data panel through `dataPanel()` instead of `frmInfo` and reading read-outs through named fields instead of a string-keyed map. It makes sense to settle the name now so every caller changes once. The type stays `kv::WindowLayout`, and its equality comparison is still what the tests lean on.

Edge cases to keep covered: switching to the view a window already shows must change no rectangle and set `windowStack[1]` to 2. Swapping side and top must exchange their outer rectangles and produce the stack 0, 2, 1, 3, 4, 5, with slot 2 at top 0 and slot 1 near 0.25. Switching to a hidden bottom view must show it in the side view's old rectangle, hide the side view, and mark slot 1 invisible. A stations window resized to 20 by 20 pixels falls in the "500 twips or less" case and must leave the recorded layout untouched. Clicking in the stations view must still reorder the stack to 0, 4, 1, 2, 3, 5.

Beyond this file, every reader of the old field has to move: the main-window tests (recording after start-up, the data panel's `showDataPanel`, the station stepper's stack check, Restore Default comparing against the user's layout) and the data-panel tests. The shell code that sets and reads the guard during `ApplyLayout` and in the resize handlers also needs a look, because it probably still assigns the workspace field directly. Those places should go through the new setter, or through whatever the shell keeps internally.

The tests should pin down that the guard, set through the shell, still suppresses recording on resize while still repainting and resizing the picture, and that clearing it restores recording. Throughout, the window arrangement read through its new name must hold the same values the old assertions expected. A workspace test that checks what the windows set is announced to listeners probably belongs alongside this work.